The benchmark and test code builds `Season` from nine positional arguments. Several of them are bare ints: the row count, the gauge count, the season, the months, the year offset and the diagnostics level. An accidental swap still compiles. We want every field named at the point of construction, so misorderings are easy to spot and resistant to reordering.

The makfil full-season benchmark builds its `Season` as a brace list of nine values. These are the ZOR view, then kRows, kGauges, 1, kMaxMonths, 1899 and 0, then the LABEL and LCZN views. Nothing ties 1 to ISEAS, 1899 to IYOFF or 0 to IDIAG except position. Transposing kRows and kGauges, or ISEAS and IDIAG, would compile silently; the ISEAS and IDIAG swap would only surface at run time, when `check_call` throws RunStop for season 0. The engine's `check_call` also destructures `Season` with a structured binding, which locks in the field order. Moving it to plain member reads removes that dependency.

I'll switch to C++20 designated initializers: .ZOR, .NROWS, .NG, .ISEAS, .NMON, .IYOFF, .IDIAG, .LABEL, .LCZN. I considered a named-argument constructor. That would make `Season` stop being an aggregate, so I'm not doing it. Designators must follow declaration order, so they have to match the struct exactly. The same rewrite goes into the other test fixtures that build a `Season`. The values and computed behaviour stay identical, so the existing tests and benchmark results should not move.